Each effect's action descriptor takes its key count from the raw field-table size, while the key pointer comes from the derived action-keys object. These two can drift apart. The count should always match the keys actually handed over, for Shadow, Reflections and Emboss alike.

Today kShadowEffect builds its action entry from two sources. The key pointer is kShadowActionKeys.keys, which ActionKeysOf(kShadowFields) produces. The count is int(std::size(kShadowFields)). That only works if ActionKeysOf emits exactly one key per field. If it skips fields that have no action, or filters them some other way, the descriptor claims more keys than the array holds, and readers may run past the valid entries. The object that owns the keys should report how many it has, so I'll use kShadowActionKeys.count. It is probably already typed to fit the descriptor field without a cast, but I still need to confirm that.

The same pattern appears in the Reflections and Emboss effects, so they get the same change. I should grep for any other effect that still does int(std::size(k...Fields)). A good test is a static_assert, or a unit test, that checks the descriptor's count equals the number of populated keys. A field table that includes non-action entries would pin that down.